While a download runs, the progress bar on the download page changes value at every small step of the transfer. Each change reaches a screen reader, and so many queue up that the reader drops the status lines and the summary that follow. The bar should change only a few times per run, still finishing full, so a reader user hears the outcome.

Today setS5Progress sets the bar's range to the rounded engine maximum and its value to the rounded engine value. A large transfer therefore produces one valueChanged per whole unit. Each of those is an accessibility event, and the reader's queue overflows. I will count in percent instead, with a fixed range of 0 to 100, and floor the value to a multiple of 5. That caps a monotonic run at about twenty distinct values, because setValue emits nothing when the value stays the same. I prefer this to throttling on a timer: it stays deterministic under the test clock and needs no extra state. Two edge cases matter. A zero or negative fMax gives 0 rather than a division. The clamp keeps overshoot or negative inputs inside 0 to 100.

The new test in the download page tests should download a real run and check three things. The run still ends in success, the bar's maximum is 100, and its final value is 100. Changes are counted with a loose bound of at most 40, so the test does not depend on the exact step.